When the client reaches the API through a proxy, whatever the proxy answers to CONNECT can be taken for the API's own answer. A 302 from the proxy gets followed as a redirect, and a 501 or 407 can come back looking like an API response with that status. Separately, a redirect from https to plain http on the same host and port still carries the basic-auth credentials. A refused tunnel should fail the request as a failure to reach the API, with the proxy's status in the error text. Credentials should never follow a redirect from https to http.

Today `nextHop` keeps credentials on a hop when the previous hop had them and `sameHostAndPort(first, next.url)` holds. The scheme is never looked at, so an https request redirected to http on the same host and port sends its Authorization header over plain http, where a proxy or anything else on the path can read it. The CONNECT problem has a different cause. libcurl hands the proxy's CONNECT response to our header callback like any other headers. Then, in `exchange`, a failed transfer whose final headers look done is treated as an answer: it gets `readError` set, and a redirect with a Location is followed even when its body broke off. So a proxy's 302 is followed and its 501 becomes the API's status.

For credentials, I'll pull the rule into `credentialsFollow(first, from, to)`. It requires the same host and port as the first request, and it refuses when `from` is https and `to` is not. I test the previous hop's scheme, not the first request's. That way an http chain that moves up to https keeps its credentials, and any later drop back to http loses them. Because `sendAuth` is and-ed with `hop.sendAuth`, credentials that are dropped once stay dropped. The function goes outside the anonymous namespace and is declared in the header so a test can call it directly. Port 443 written out and the implied https port should still compare equal, but that depends on how `sameHostAndPort` normalises, which I should confirm.

For the proxy, `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT answer away from the header callback. I don't want to rely on that alone. When the transfer fails, I'll also read `CURLINFO_HTTP_CONNECTCODE`, and if it is nonzero and not `statusOK`, I fail with libcurl's cause text, which names the status, whatever the header state is. A CONNECT code of zero means no tunnel was involved, and that path behaves as before.

Tests: a FakeProxy that answers CONNECT with 302, 501 and 407. Each case should give an error that starts with the getJSON/roundtrip/Get prefix, contains the status, and does not contain "status: ". The proxy should receive exactly one CONNECT and no Authorization header. That means FakeProxy has to record whole request heads, not just first lines. I'll also add a table test for `credentialsFollow` covering scheme changes, port changes and a chain that passes through another host.